The setup dialog has a private method named setTabOrder that hides Qt's own QWidget::setTabOrder inside the class. That makes the code that chains the tab order confusing and easy to break. The tab order should keep working unchanged, and the source file should include the headers it uses.

SetupDialog declares a private setTabOrder() with no arguments. The constructor calls it after connectControls(). It builds a std::vector<QWidget*> of controls, kind by kind as its comment describes: the ten letters, titles, type groups, sizes and formulas, then the memo row, the start row and OK. In C++, declaring a member with that name hides every inherited QWidget::setTabOrder overload. So an unqualified two-widget call from inside the class resolves to our own method and fails to compile. The body probably links each pair through Qt's static function, which only works if every call is qualified or named carefully.

I am choosing to rename our method to orderTabs, both in the header and at the constructor call. That is cleaner than qualifying every call, and it removes the hazard for later edits. I am also including <vector> directly, because the file uses std::vector and probably gets it only through some other header today. A test should check that Tab moves through the controls in the order the comment describes.